The mark writer's thread stands outside the link clock. Under a test's stepped clock, a link limit can run out while this thread is saving or waiting for work. Its waits should count as link waiting, so that link time goes on while the disk works and tests stay deterministic.

Right now MarkWriter starts a plain std::thread and blocks in Run on changed_.wait until quit_ is set or the queue has an item. The header comment says the thread waits on nothing but its queue and the disk, so the link clock ignores it. Under a stepped clock that does not hold. A save held up, for example by a test's sync gate or a held store, is invisible to the clock. The clock cannot tell that the link is only waiting on disk, and a limit can run out or time can stall. I will start the thread with StartLinkThread and wait through LinkWait. The predicate stays the same, so the quit-with-everything-saved exit still works.

Other code has to follow. The header comment needs rewriting. Anything that holds this thread, namely HeldSettingsStore and SyncGateScope's AtSync, must also wait through the link clock, or the clock would see a link thread blocked outside it. So SyncGateScope gets an optional wait function, and the disk tests pass a LinkWait-based one. Tests should check that a held sync does not make a link limit expire and that marks still reach disk.